The "麦克风设置" (microphone settings) and "帮助" (help) buttons on the main song-list window do nothing when clicked. Users cannot read the help text from the program's "init" file, and they cannot choose which capture device to sing into. The only choice today is the system default. Clicking "帮助" should open the help over the window. Clicking "麦克风设置" should let the user pick a microphone, and that pick should be used when singing starts. Each panel should link to the tutorial pages set in the configuration.

In BuildControls, buttons 1082 and 1083 are added but never connected, unlike "开始演唱" and "退出". The window has no record of a chosen capture device. StartSinging calls services.OpenCaptureDevice() and performance->OpenCaptureDevice() without saying which device to use. The configuration's tutorial addresses are also never read. I will add one panel, owned as a child of the window. It is created hidden on first use and holds both a help list and a device combo. It shows one of the two at a time and is sized to the window's geometry. I prefer one lazily built panel to two separate dialogs. Building it only when needed avoids listing audio devices at startup.

The window gets a captureDevice that starts at -1, meaning the system default. It also gets operationTutorialUrl and installTutorialUrl, which main fills from the "web" section of the configuration. Picking an entry in the combo writes its index into captureDevice. StartSinging then copies that value into the judge's state before the device opens. One edge case is an empty device list under a test or dummy audio driver, so the test adds an item of its own to the combo.

The test should check several things. First, "帮助" shows the help list with the combo hidden, and the list holds the lines from "init" plus its own entries. Second, the panel's geometry matches the window's. Third, "麦克风设置" switches the same panel instance over to the combo. Finally, activating an entry moves captureDevice from -1 to that entry's index.